The editor has no undo or redo, so a mistaken edit to a project can't be stepped back. An Edit menu with Undo and Redo should restore earlier project states quickly, without reloading each fragment's mesh from disk every time a state is restored.

The plan is to snapshot a project state by writing the graph as project text and to restore it by reading that text back into a graph of its own. That reuses the writer and reader instead of copying the graph by hand. Today, though, reading a graph always calls loadMesh for every fragment, which reads each mesh file again. That is slow. It can also fail if a file has moved since the project was opened. So the header that declares projectFileText needs a companion, keepMeshes. It collects every fragment's shared mesh under the same key the written text will use: the fragment id paired with writtenMeshPath for the same folder. With that, the reader can look a fragment up and adopt the mesh instead of loading it.

The key has to match exactly what projectFileText writes for that folder. Otherwise the lookup misses and the reader quietly falls back to loading from disk. That is why keepMeshes takes the same folder default that projectFileText does. I also keep the original mesh path and the relative flag, so the restored fragment names its file as before. Fragments are reached through the FragGroup wrappers in objectTable; anything without a wrapped fragment is skipped. This header now includes the reader's header to get the map type.

A test should write a graph, collect its meshes, and read the text back with them. It should then check that the restored fragments share the same mesh pointers, keep the same paths, and are placed by their matrices as before.